Every positioned line reader (code point, station, profile, signal, slowdown) repeats the same grid-range check with error 15. The signal and slowdown readers also repeat the same post-placement error check. This copy-paste lets the readers drift apart. The wanted outcome is one shared behaviour for both checks, with results unchanged.

In the code-point reader, the position is checked with grid_accepts(s.cells, position). If the check fails, segnala(s, 15, position) is called and the reader returns LineEnd::completion. The station reader does the same with station_margin, and the profile, signal and slowdown readers follow the same pattern. Signal and slowdown then also repeat a block: if s.error_code > 0, report it at the line's position and exit with error_exit, otherwise go on to next_key. I'll move both into inline helpers in the train_read header, position_accepted and after_placing. That header already declares LineEnd and pulls in run_state, so it becomes the one place that includes grid_check. Each reader then drops its own include of grid_check.

position_accepted takes a margin that defaults to grid_margin. I'm assuming the old two-argument grid_accepts used that same default; I still need to check grid_check to be sure. The station margin has to pass through unchanged. after_placing must keep the strict "> 0" test, written as "<= 0 means next_key". Tests should cover three cases: a position just outside the grid reports 15 and goes to completion, a station near the edge respects its margin, and an error code left over from the line file still exits at the signal's or slowdown's position.